Any client can fill the conversion queue without limit. Today every "/convert" request that passes its checks adds a waiting job. One client, or many requests arriving together, can pile up any number of jobs, and the other clients end up waiting behind them. The queue should refuse a new job from a client that already has its share of jobs waiting, and should refuse any job once the whole queue holds its maximum of waiting jobs. The caller needs to know which of the two caused the refusal, and that a stopped queue is a separate case, so it can answer the client with the right error.

Right now CConvertQueue::AddJob takes the queue lock and returns false if m_stopping is set. Under SameNameJobs::Replace it then scans m_jobs for a job with the same ConvertFileName that is not already kConvertRemoved. If that job has an engine, meaning it is m_current, owns its temp file, or is kConvertConverting, it is marked removed so the worker can cancel it. Otherwise the job is erased and remembered so its store row can be forgotten. Finally the new job is appended. Nothing in that path counts jobs, so it cannot bound how many jobs wait, either per client or overall.

The bound has to be checked under the same lock that does the insert. If the request handler counted with Jobs() and then called AddJob, two simultaneous requests could both see room and both get in, which is exactly the case the limit is meant to stop. So I want a separate entry point, AddClientJob, which counts and inserts inside one lock_guard. It returns a QueueAdmission of Added, Stopped, ClientFull or QueueFull, so the handler can tell the refusal reasons apart. The replace-same-name scan would otherwise appear in two places, so I'm moving it into a private InsertLocked that expects m_queueLock to be held. It returns the replaced job, and both callers then do Forget, Keep, notify and Tell outside the lock the same way AddJob does now. A client request always uses replace, which matches the default AddJob behaviour.

The count only includes jobs whose state is kConvertWaiting and that are not m_current. A job the worker has already taken is no longer waiting, and finished, failed or removed jobs should not hold slots. The owner is the job's strOwner. The handler fills it from the carried client id, or from the remote address when no id is sent, and those get distinct prefixes so an id can't collide with an address. The per-client check comes before the global one, so a client that fills its own share sees ClientFull even if the queue is also full. Both comparisons use >= against kMaxWaitingJobsPerClient and kMaxWaitingJobs from conversion_limits.h. A null job returns Stopped, as AddJob returns false for it. One edge case is worth noting: a request that would replace a waiting job of the same name still counts that old job against the limit before it is replaced. For now I'm accepting that slightly conservative result.

Other files have to follow. The header declares the enum and the two new methods. The "/convert" handler switches to AddClientJob and turns each refusal into a result code with its own text. The worker and request preparation also pick up conversion_limits.h, for the disk-room check and for rejecting a source that is already a conversion output. AddJob stays as it is for jobs dropped at the computer, which aren't limited per client.

Tests should show that one owner is refused with ClientFull after kMaxWaitingJobsPerClient waiting jobs while a different owner still gets in. The whole queue should refuse with QueueFull at kMaxWaitingJobs. Jobs that are running or removed should not count. A stopped queue should answer Stopped. Same-name replacement through AddClientJob should still forget the replaced job's store row. Concurrent AddClientJob calls should never go past either bound.